When a search narrows the result list, nothing shows where the searched text sits in each row, so it is hard to see why a row matched. Occurrences of the searched text in author and title cells should be highlighted, case-insensitively, and the text must stay legible.

Today ReportView creates a LegibleCellDelegate inline in its constructor, hands it to setItemDelegate, and keeps no pointer to it. The view has nothing a caller can use to tell the cells what to mark. I am teaching the delegate to paint a highlight behind matches. The view then needs a public highlightMatches(text) that passes the text to the delegate and repaints the viewport, so that whoever owns the search can drive it. That is why I forward-declare LegibleCellDelegate and keep it in m_cells, rather than fetching itemDelegate() and casting it each time.

Matching belongs in the delegate, not the model, because it is purely a matter of presentation. An empty text must highlight nothing. The author's family and given names are searched separately, never across the ", " between them. A test should pin down case-insensitive spans, the empty case, and that other columns are left alone.